The local proxy server's request path does too much on the event-loop thread, and it does not hold up under a flood. Every incoming request is turned into log text on the loop thread, which means parsing its JSON body there. The body is then parsed again in the worker, and a third time when the reply context is built. Requests are handed to the worker pool without limit. A burst of pushes arriving while the server is not listening writes one warning per frame. I want the loop thread kept light and the number of queued requests bounded. When that bound is reached, callers should get a prompt busy answer, and repeated warnings should be rate-limited.

Today OnHandleConnRequest runs on the loop thread. It builds the request's log text with localapi::RequestLogText, logs it at INFO, and posts a task that calls OnHandleConnRequestWorker. From what RequestLogText is given, building the text probably parses the POST body to produce it. The worker then calls localapi::ParseBody on the same body, and when it builds the ReplyContext it calls RequestLogText again. So one request's body is probably parsed up to three times, and the first parse costs time on the thread that serves every connection. Nothing counts the tasks in the pool, so a flood fills the pool's queue and the loop has no way to refuse early.

My plan is to move the parse and the INFO line into the worker. The worker checks isPost, parses once into jsonReq, and builds reqText from that tree. RequestLogText takes the parsed tree, or nullptr when the body was not parsed, so it no longer has to parse. The same reqText goes into the ReplyContext. The later branches reuse the isPost and bodyParsed flags, so the post-only and JSON-error answers keep their order and texts. The INFO line is now written before CheckCaller, so refused callers still appear in the log. On the parse-error path the loop thread calls RequestLogText with nullptr, which keeps that warning cheap. The platformRoute check has to be computed locally there.

For the bound I count pool tasks with a shared atomic. A small RAII holder increments the count when it is made and decrements it when it is destroyed. The task lambda captures it in a shared_ptr, so the count drops whenever the task is destroyed, whether it ran or was refused by PostToPool after the pool was released. That avoids a counter that leaks when a task is dropped. The counter itself is a shared_ptr so the holder stays valid even if the server object goes away first. The loop thread compares the count against maxRequestsWaiting, which defaults to kMaxRequestsWaiting (10000) and can be changed through SetMaxRequestsWaiting for tests. At or above the bound it answers at once with ShortAnswerText(kErrBusy). The check and the increment are not atomic together, but only the loop thread increments, so the count cannot overshoot.

To rate-limit logs I add a helper that allows at most one line per second per timestamp atomic. It uses a compare-exchange so that concurrent callers cannot both win. A last value of 0 means "never logged", so the first line always goes out. The helper counts the refusals in between and hands the count to the next line that does get written. I use it for the busy warning and for the OnProxyPush "not listening" warning. OnProxyPush is called from receive workers on many threads at once, which is why atomics are needed there. The time source is Common::SteadyNow_MS, which is monotonic. The skipped count is reset by exchange(0) only on a successful log, so no refusals are lost between lines.

The header needs the new members and the atomic and cstdint includes. RequestLogText's signature changes wherever it is declared, and any other callers of it still need a look.

Tests should check several things. With the bound set to a small value, excess requests get kErrBusy immediately and the counter returns to zero once the tasks finish or are dropped. A request with a malformed body is parsed only once and still gets its JSON-error answer. A non-POST request still gets kErrPostOnly. A burst of pushes while not listening produces a single warning per second that carries the skipped count.